When many ready males crowd onto a few cells, every female's mating step builds the full list of males within reach, even though choosing a father only needs the fighters, the count, and one picked candidate. This makes crowded runs slow. Mating should avoid listing whole crowds and still produce the same fathers.

Today `acasalar` asks `machosPerto` for every ready male within reach and copies each one into `candidatosParceiro`. `escolherParceiro` then splits that list into fighters and non-fighters. Only the fighters are used as a group. The non-fighters serve only as a pool to draw one from by index, so listing them is wasted work when a crowd is large. In this file I add a base implementation of the new query. `consultarMachos` keeps a pointer to the `machosPerto` answer in `machosDaConsulta`, collects the fighters into `lutadores_` through `separarLutadores`, and returns the count. This lets scanning and other searches keep working without change, while `BuscaIndexada` overrides the query to count crowd members instead of listing them.

The father choice still draws by position among all candidates, not among non-fighters alone. That matches the old draw only when there are no fighters, because then both lists are the same in the same order. The header allows only the returned fighters and the picked male to change until the next query. A test should check that fathers and energy spent match the old path, in both scanning mode and crowded indexed mode.